The test files each carry their own small helpers for reading a whole file into a string. Some also write a fixture file by hand and make a scratch folder under /tmp with mkdtemp, then remove it themselves. These copies differ in small ways. One reads in binary mode and one does not. One uses a stringstream and another istreambuf_iterator. Some clean up only on the happy path. Please give the tests one shared way to read a file's text, write a fixture file and hold a scratch folder, so every test behaves the same and none repeats this plumbing.

In this data test file there is a private read_file in the anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The font check, the licence check and the generator determinism test use it. The generator test also writes profile.dat through a scoped std::ofstream block so the stream closes before last_write_time is sampled. Other test files have their own versions: contents in the profile-lock test, get with a stringstream in the settings test, and another read_file in the music worker test. Their scratch folders come from mkdtemp, with remove_all done by hand.

I want the shared helpers file_text, put_file and TempDir, which the other tests reach through test_support.h. This file's private read_file then goes away and every caller uses file_text. The generator test uses put_file for the fixture. The binary flag matters here. The font check compares the first four bytes against "\0\1\0\0" and looks for "glyf", and the determinism check compares generated files byte for byte. So file_text must read in binary mode and keep embedded NULs, and I need to confirm the shared version does that rather than copy the text-mode read from the profile test.

put_file must close and flush before it returns. The test takes fs::last_write_time right after writing and later expects the stamp unchanged after two generator runs. A write still buffered when the stamp is read would make that comparison flaky. The old scoped block guaranteed the close, and the helper has to guarantee it too.

This file keeps its own base folder with remove_all at both ends. I leave that alone because the generator is handed explicit a and b subfolders. I still need to check that this file includes test_support.h, or gets it through another header, since the include is not visible here. The tests themselves pin the behaviour down. The font header bytes must still match, profile.dat must read back exactly as written with its timestamp untouched, and every generated file must compare equal between the two runs, with the file count unchanged.